When an attachment opens but fails partway through reading, sending mail can leave a half-written copy in the staging folder. The send should instead report that the attachment could not be opened and leave no partial or complete copy of that file behind.

Today Stage opens each attachment with QFile only to check that it can be read, then calls QFile::copy from the path to the target. If the read fails midway, as it does for something like /proc/self/mem, QFile::copy returns false and we report MAPI_E_FAILURE. A partial file may also be left in the staging folder. The check and the copy also open the file separately, so the result is not tied to one read. I want to copy from the source QFile that is already open. I will write through the programs' shared OutputFile, in pieces, and commit only at the end, so a target is either complete or absent. A read error maps to MAPI_E_ATTACHMENT_OPEN_FAILURE. A failure to create or write the target stays MAPI_E_FAILURE.

Stage has to pass along whatever code the copy returns, and the file needs the OutputFile and vector includes. OutputFile probably discards an uncommitted file when it is destroyed, and I should confirm that. The test adds /proc/self/mem. It should pin three things: SendMail returns MAPI_E_ATTACHMENT_OPEN_FAILURE, xdg-email is never started, and the staging folder's entries are the same as before the attempt.